Saving a setting to an ini file fails with "Unable to write to <path>" when the file sits in a folder where the user may write that file but cannot create new files beside it. The write should still succeed there, because the existing file itself is writable.

Today writeIniValue builds the edited text and hands it to writeFileAtomically. Any Error from that gets turned into the generic failure. An atomic replace probably needs to create a temporary file next to the target. So a folder that grants write access only to this existing file makes the whole write fail, even though overwriting the file directly would work. Dropping atomicity everywhere would weaken the common case. Instead I keep the atomic path first and fall back to rewriting the file in place, via a new platform helper, only when the atomic write throws.

I compute the edited content once, before the try, so both paths write the same bytes. The fallback makes sense only if the file already exists. A missing file means we were creating it, and the folder refusing new files is then a real failure. That case, and any failure of the in-place rewrite, still throw the same failure. The header comment needs updating to describe the fallback. Tests should cover a read-only folder holding a writable file, where the value should land with the other lines intact. They should also cover the same folder without the file, which should throw "Unable to write to <path>".